When `vexlor verify` fails today, it exits with status 1. That is not the status documented for a failed package check. It also only explains the bare-program case. A copy that is truncated or corrupted gets no advice at all, and it can be mistaken for one that carries no load. Verify should return the documented package-failure status. It should tell a damaged file apart from one with no load, and it should tell the user to copy a damaged file again.

RunVerifyCommand prints the step message and error code. It then asks IsMissingPackage(outcome.result) whether to print the vexlor-pack hint, and returns a plain 1. The result code alone cannot separate a program with no load from one cut short. A truncated copy can look like no package at all, so a user with a broken copy is wrongly told to pack a load. The other paths are moving to CarriesNoPackage(result, file), which looks at the file as well as the code. PackageCheckMessage now takes that bool, so verify should use the same test on the program file it already opened. That keeps the CLI download path, the GUI presenter and verify in agreement. Every failure that is not "no package" gets a damaged-file hint telling the user to copy it again. The exit status becomes kExitPackage from the shared exit-status header, matching what download returns for a failed check.

Tests should expect status 7 for every damaged offset and for the bare program. A truncated copy must never say "carries no firmware load" and must say "Copy it again". That holds wherever the cut lands: in the load area, just past the image, or inside the image.